Reading a sheet row builds a "nella colonna …" message string for every cell, even though almost every cell is fine and the string is thrown away. On large sheets this is wasted work. Build it only when a problem is reported, with unchanged message text.

In takeRow, for each mapped field I trim the cell text, store it in the row, and then always build a std::string naming the column from kFileColumns[f]. It is only used when the cell holds a null character, or when a non-description field is a formula or contains a control character. So every clean cell pays for two concatenations and the allocation they need, once per field per row. I make the column text lazy: a small lambda that captures by reference and builds the string only at the three addProblem calls. That avoids reworking the checks or giving addProblem a different signature.

I move the leading space into the lambda's output and drop the trailing space from the three message prefixes. The final text stays exactly "Carattere nullo nella colonna \"…\"" and so on. A test should check that these messages are still word-for-word the same. It should also check that descriptions holding tabs or line breaks still give no problem.